The headless EGL context always comes up as desktop OpenGL with a compatibility profile. Builds that go through the GL 1.1 layer on top of OpenGL ES 2.0 (the web target, and the offscreen backend built for ES 2.0) therefore can't get a matching context without a display. Those builds can't render or run their rendering tests off-screen on the same API they ship with. Callers need a way to ask the headless setup for an OpenGL ES 2.0 context. Desktop OpenGL stays the default.

Right now createHeadlessGL initializes the surfaceless EGL display and always binds EGL_OPENGL_API. It picks a pbuffer config with EGL_OPENGL_BIT as the renderable type and creates the context with no attributes, so Mesa hands back a compatibility profile with the fixed-function pipeline. Nothing lets a caller get an ES context. The offscreen backend, when built with QV_GL_ES2, has to start the GL 1.1 layer on an ES 2.0 context, and today it can't get one.

I'll add a boolean es2 field to HeadlessGLConfig, defaulting to false so every existing caller keeps the desktop path unchanged. The flag has to steer three places consistently, because mixing them fails. The bound API becomes EGL_OPENGL_ES_API. The config's renderable type becomes EGL_OPENGL_ES2_BIT. The context attributes become EGL_CONTEXT_CLIENT_VERSION set to 2, since leaving them null for ES would probably give ES 1.x. The desktop branch still passes nullptr, and I'll keep the comment about Mesa's compatibility profile, scoped to desktop only. The eglBindAPI failure message should name the API that actually failed, so ES gets its own text. The later failure messages stay as they are. One flag is simpler than a generic API/version pair, and nothing needs more than ES 2.0.

Elsewhere, the offscreen backend sets es2 under QV_GL_ES2. After creation it calls glcompatInit and tears the context down if init fails. It calls glcompatShutdown while the context is still current. The header comment should mention the ES option. A test should create a headless context with es2 set and check the GL_VERSION string reports OpenGL ES. It should also confirm the default still yields desktop GL with fixed-function calls working.